The id and name lookup on a parsed HTML page is fast only while the page stays untouched. Any change to the tree, or to an element's id or name, throws the whole index away, and the next lookup walks the entire page again. When a page with many forms has answers and feedback written into it, elementById, elementsByName and findElement therefore fall back to walking the page on almost every call. Lookups should stay cheap during editing and still return exactly what a fresh walk of the page would return.

Today the backend builds a LookupIndex of three hashes (byId, byName, and an order position per element) in a single walk of the document. The libxml2 backend calls dropLookupIndex at the top of setAttribute and removeAttribute when the attribute counts as a lookup attribute, and at the top of insertBefore and detach. So every edit to the tree or to an id or name costs a full rebuild. The drop also happens before the operation is known to succeed.

I want an index that is updated in place. I'll move it into its own class, HtmlLookupIndex, and have the backend report edits to it through hooks. lookupInserted runs after a node is linked in. lookupRemoving runs before a node is unlinked, including when it is unlinked only to be moved. lookupAttributeChanging and lookupAttributeChanged run around an id or name change. A small integer order can't take new elements between neighbours forever, so when inserted reports there is no room left, I reset the index and rebuild it at the next lookup. A node that was never in the page, one that is still being built apart from it, should not be reported as removed. In insertBefore that means lookupRemoving runs only when the child already has a parent. removeAttribute should return early when there is no such attribute.

The index needs to walk the tree itself, so I'll add visitDescendants. lookupIndex becomes virtual so that the journalling wrapper can answer with its inner backend's index, since that document receives every change. HtmlDocument should ask the index for firstById and byName instead of reading the hashes. The test needs to apply hundreds of random inserts, moves, removals and renames, and after each one compare the index with a fresh walk. Repeated inserts at one spot should force the out-of-room path.